The text conversion tests include one that switches the whole process to the C.UTF-8 locale and silently skips on machines that lack it. I want this suite to stop depending on which locales the host has installed and on global locale state.

The test WidenUnderUtf8LocaleDecodesAndKeepsBadBytes calls std::setlocale(LC_CTYPE, "C.UTF-8") and skips if that fails, so whether it runs depends on the host. It then changes process-wide state that any other test in the binary could observe. It also only restores "C" after widen returns, so if widen throws, the locale stays switched for everything that runs after it. Wrapping the test in a guard would fix the restore but not the host dependence or the shared global, so I will drop the test.

WidenInTheCLocaleKeepsEveryByte stays and still covers the C-locale byte mapping, the null pointer case and embedded NULs. Nothing else in the file appears to need clocale, so that include goes too. The UTF-8 locale path loses its direct test, and I accept that.